Refusals from reading LEF/DEF input are inconsistent today. The tokenizer's parse errors, the unreadable-or-oversized-file message and the callbacks' value refusals go to standard error with a hand-built "path:line: " prefix. The driver's command-line and design-size refusals, by contrast, print through a different path with no file named. Every refusal should come out one way: on standard output, in order with the program's other messages, naming the file and line where it applies.

Right now the tokenizer prints "path:line: message" to stderr itself in Refuse. ReadLefDefFile prints "path: cannot read the file…" to stderr. ConstructPosition and ReadPosition return a preformatted "path:line: " string, which RefuseValue prepends before writing to stderr. Formatting is scattered, and the streams differ from the rest of the program. A shared position-plus-format printer now exists (PrintRefusal, Refuse taking an InputPosition). So I am changing ConstructPosition and ReadPosition to return an InputPosition made from path_ and construct_line_, or an empty one outside a read. Refuse and ReadLefDefFile then go through PrintRefusal. I prefer this to keeping the string-returning helpers and prepending them, because the shared printer then owns the colon rules. An empty file name prints no prefix, and a non-positive line prints only "path: ". The read-failure text also gains an "Error:" lead and a full stop, so it matches the driver's messages.

The header needs the utilities include for InputPosition, and every caller of ReadPosition needs a look, since the type changes. OpenInput's messages stay on stderr on purpose. A test should pin down the exact "path:line: message" text on stdout for a bad token. It should do the same for a callback refusal, and check that an unreadable file yields "path: Error: …" with no line number.